The sharpness chart recomputes every loadout once per sharpness level. Each pass copies a loaded calculator and restores the whole setup by name. That repeats name lookups that never change between levels, and it ties chart damage to the calculator's restore path. I want damage to come from the core's single loadout evaluation. The chart should take the data store instead of a loaded calculator, and its numbers and empty reasons should stay the same.

Today SharpnessChart builds a comparison at the loadout's own sharpness. Then, for each level from SHARPNESS_MIN to SHARPNESS_MAX, it copies arrLoadout, overwrites nSharpness and calls CompareLoadouts again on loadedCalculator. Each of those calls restores every loadout through RestoreSetup on a fresh calculator copy, so the target and each loadout's category and weapon are looked up by name once per level. CompareLoadouts is moving to take the CDataManager store: it resolves names once and evaluates the resolved records. I'll follow the same model here. The signature changes to take the store, and the header comment changes from "loadouts compared again" to "records, found once, evaluated again". I'll resolve the target and each loadout once before the level loop. Then, per level, I'll set records.nSharpness on the resolved loadouts in place and evaluate damage, building each entry with the shared ComparedOf. I could simply call CompareLoadouts with altered loadouts, but that re-resolves everything each time.

I need to watch a few edge cases. A loadout that has a problem must still appear, but with no damage, so evaluation is skipped for it. Each level's comparison keeps own.arrRegion. Callers that pass a calculator have to switch to passing the store. A test should check, for each level, that the chart's values equal CompareLoadouts run with that sharpness set. It should also check that problem loadouts carry no numbers and that each loadout's own level stays marked.